When a till issues a fiscal receipt and then dies before its settlement reaches the database, only that till's local journal knows the receipt left. Until the till comes back and hands its lines over, other tills can charge the same bill again without any warning. A power cut can also leave a half-written journal line that the next append runs on into. Nothing repairs what a killed payment leaves behind in the gateway folder. Every till should warn at once, the journal should survive torn writes, and the till should put its own leftovers right at start.

Today `otvori` writes a NEEVIDENTIRAN line with reason `RAZLOG_PREKID` to the till's own file and syncs it before the receipt file leaves. `ukloni` drops the line on commit. `zadrzi` keeps it with a reason when the settlement fails after delivery. The header says outright that the lines of settlements under way are not handed to the database. So the window between delivery and commit is only visible on the till that owns it. If that till dies and stays down, the other tills never hear of the receipt. That is exactly the double payment the journal exists to prevent.

I want the intent written in both places before the file leaves. The line goes to the disk as now, and a row goes into `naplata_dnevnik`, committed on its own through `Baza::samostalno` on the second connection. That way the row outlives whatever happens to the settlement's transaction. If either write fails, `otvori` returns not ok with a `greska` and leaves nothing behind, because the receipt must not leave.

`otvori` therefore takes the database. `Otvoren` has to remember its row number and whether the row was made for it rather than reused from an earlier receipt of the same name. A delivery that never happened needs its own path, `odustani`, which removes both the line and the row after the rollback. `zadrzi` needs the database too so it can update the row's reason; that is best effort, since the line carries the reason when it is handed over. `razresiUBazi` already runs inside the settlement's transaction. It closes the bill's rows, this intent row included, so the commit closes it and a rollback leaves it open. I only need to document that ordering.

The alternative the code suggests is to keep the file as the only early record and rely on `posalji` from the clock timer. That still depends on the dead till coming back, so I reject it.

Start-up recovery needs two more facts. The line gains a temporary-file field: the name the receipt had in the gateway folder before its rename. At start, `oporavi` can then see that a receipt still sitting under its temporary name never left. In that case the temporary file, its line and its row go. Any other leftover temporary file of the writer in that folder goes as well. That is only allowed when this till has claimed the folder, so the caller passes an empty `ciljniFolder` for another till's folder. The folder-claim code now also records claims in the database. The second case is a till killed after commit but before `ukloni`. There the row shows settled, and writing the settlement into the file keeps the line from being handed over or warned about as unsettled. Without a database, only the first case applies, and the function must never throw.

Torn writes change the file handling. `dodajLiniju` has to cut off a last line that lacks its line end before appending. A torn receipt line belongs to a receipt that never left, because the line is synced first. A torn settlement line is covered because the settlement is in the database and `oporavi` reads it there. The reader also has to pick up a record that starts mid-line after a torn one written earlier. `zameni` must stop rewriting the last line in place. It may only truncate when the last line goes; every other change is written beside the file and renamed over it. The `RAZLOG_PREKID` wording also gets a small grammar fix.

Tests should pin down several things. `otvori` must fail and leave no line or row when the database is unreachable. A torn tail must be removed before the next append. A line without a generation must count as generation 0. `oporavi` must delete temporary files and their lines and rows, and must mark settled rows in the file. `odustani` must leave an earlier receipt's row alone when `nov` is false. A rollback must keep the intent row open.